There is no way to subdivide an object. Users who want a denser, smoother mesh have to leave the program, subdivide elsewhere and bring the object back, losing its morphs and selections on the way. I want an object command that splits every polygon of the current object into quads and smooths the surface, carrying morphs and selections over. It should be undoable and redoable like other edits. The views and material maps should follow the new polygons right away. An object that is missing, empty or too large to process should produce a clear warning.

The object commands today cover creating groups, deleting the current object, toggling show-all and dimming (the highest of these is 118), and copying groups or materials between objects. IsObjectCommand accepts the range from NewObjectGroupCommand up to ToggleDimmingCommand plus the two copy commands. Nothing changes an object's geometry. I'll add the next number, 119, as a subdivide command, widen the range to end there, and route it from HandleObjectCommand to a handler that works on TarnwickProject->CurrentObject.

The file's header explains why delete and copy have no undo. The undo buffer keeps per-object records and cannot restore the object tree or the polygons' group and material numbers. Subdivision replaces all of that wholesale, so none of the buffer's own record types will do. Instead, I'll create a node with a type above the ones the buffer restores itself (1009). I'll attach a hook holding a TTarnwick_MeshSnapshot of the whole mesh with its morphs and selections, taken before SubdivideMesh runs. OnUndo restores the snapshot. The subdivider reports where the old vertices went, and I keep that in the snapshot's NewPlaces. MemorySize reports the snapshot's byte count, so the record's Memory can come from PayloadMemory.

For redo I could store a second snapshot of the subdivided mesh, but that doubles the memory for what is usually the larger mesh. Running SubdivideMesh again is deterministic from the restored state, so the redo hook just holds the object ID and subdivides again. CaptureForRedo on the redo side has to take a fresh pre-subdivision snapshot for the next undo. The new vertex places only exist after the redo runs, so the redo hook keeps a raw pointer to the undo hook it captured and fills in NewPlaces afterwards. That undo hook is owned by the record the buffer makes for the next undo. Both hooks look the mesh up by object ID through the project's objects, so a missing object makes them do nothing.

Edge cases matter here. With no current object or no mesh, I warn "Please select or load an object". With zero polygons, I warn "The object has no polygons to subdivide". If CreateUndoNode gives back no record, I still subdivide but take no snapshot. If SubdivideMesh reports TooLarge, I warn that vertices or polygons could not be numbered and return false before the record is added. The prepared record and snapshot are then simply dropped. I should check that the subdivider leaves the mesh untouched in that case. The redo hook only refreshes when the outcome is Subdivided.

After subdividing, undoing or redoing, the new polygons have to show. I'll share one routine for this. It drops each material map's quad tree and invalidates its coverage; the maps keep their pixels and the texture coordinates keep their layout. It sets SceneChanged, invalidates the main window's viewport images and requests a redisplay when the window exists, and posts relayout (66) and refresh panels (244). This pulls in main_window, subdivide, material_map and undo_buffer headers. The status line reports the object's name and the new polygon count.

The command table in the test harness needs an entry for 119. It should be marked as changing the figure, morph values and weights, and as producing an undo record. Beyond that, a test should pin down the outcomes. Subdividing multiplies the polygon count. Undo restores the exact vertex and polygon counts, morphs and selections. Redo subdivides again to the same count. An undo after that redo restores the original once more. The warning paths should leave the mesh and the undo buffer unchanged.